The map paint benchmark covers only one situation today: ten thousand markers on the whole-country view, with a camera that never moves. It does not cover the base map on its own, a city view, a frame where the camera has moved, or the first paint of a freshly created map, before any cells or place names have been read. Each of these can be slow in its own way. I want the benchmarks to cover all of them, so that a regression in any one shows up against the 60 Hz frame budget of 16.7 ms.

Right now the single benchmark, BM_PaintTenThousandMarkers, builds a 320 by 453 MapView and sets the country camera at zoom 2.8. It scatters the markers randomly across a rough box over the mainland and then times map.render into a QImage. The camera stays fixed the whole time, and the first render happens inside the timed loop. That means whatever the map caches after the first frame is already warm for almost every iteration. So we never measure a panned frame, where probably some cached work has to be redone. We never separate the cost of the base map from the cost of the markers. We never look at a city zoom, where far more detail is drawn. And we never time the cold first frame, where the cells are decoded and the names are laid out for the first time.

I'll factor the setup into a small SearchMap struct. It holds the map, keeps the marker shared_ptrs alive, and owns a render target. At the end of construction it calls render once, so the cells and names are read before any timing begins. That way the steady-state benchmarks measure repeat frames only, and cold-start cost gets its own case.

For marker placement, I'll send every tenth marker to a small box around New York. The box spans 40.5 to 41.0 latitude and -74.3 to -73.7 longitude. Without that, a city-zoom view would hold almost no pins, and the city-with-pins case would tell us nothing. Seed 7 stays, so runs remain deterministic.

A shared paint(state, camera, pins, pan) helper runs each variant. For the pan, I'd rather not invent coordinate offsets per zoom. Instead I move the camera to coordinateForPoint of the view centre plus a small screen step. The step is 7 by 3 points and flips sign every 10 frames. This is a pixel-sized move at any zoom, and it drifts back and forth instead of wandering off the data. Zoom stays at the camera's zoom. The pan uses the map's own conversion, so it also exercises coordinateForPoint each frame. That is a small cost, but a real pan pays it too. DoNotOptimize on the target bits stays.

For the case list, I pick combinations rather than the full product:
- country base map, still and panned
- country with 10000 pins, still and panned
- city base map
- city with 10000 pins, panned

All are reported in milliseconds, to compare directly against 16.7 ms. The old Arg(10000) parameter goes away, since the pin count is now fixed per case.

The cold case, BM_FirstFrameOfANewCityMap, constructs a new MapView inside the loop, then resizes it, sets the city camera and renders. Construction and teardown fall inside the timing, which is acceptable because opening a new map really pays them. One thing I need to check is whether MapView shares a process-wide cache of cells or glyphs. If it does, later iterations would not be truly cold, and I'd need to look at how caching is scoped.

BM_ReplaceTenThousandMarkers stays as it is. The header comment gets rewritten to state the frame budget and to list the scenarios. Nothing else in the project should need to change, though the benchmark target's build file probably stays the same, since the file name is unchanged.